Controllers report date-times as BCD bytes in a few lengths: seven bytes from century to second, six bytes without the century, and four bytes from month to minute. There is no single, reliable way to turn these into a TDateTime. Readings that are garbled or hold impossible dates should come back as 0, not as a wrong timestamp.

The RTU-4 code can already build the controller's clock as BCD through ClockPayload, but it has no matching reader for the date-times that controllers send back. Any code that needs one probably decodes the bytes itself, and I still need to check where that happens. I will add a static DecodeBcdDateTime on TRtu4 and switch on the byte count. Seven bytes give century times 100 plus year. Six bytes take the century from Now(). Four bytes take the whole year from Now() and set the seconds to 0. Every other length, and any input that fails IsBcd, returns 0. I use TryEncodeDate and TryEncodeTime, not the throwing encoders, so a month of 13 or 30 February also returns 0 and nothing throws.

One subtle point is joining the date and time parts. For dates before the TDateTime epoch the date is negative and the time fraction has to be subtracted, so the code takes date plus time only when date is at least 0. Tests should cover:
- each of the three lengths;
- the 6-byte and 4-byte cases, checked against the current year from Now() because they depend on it;
- a non-BCD nibble;
- an unsupported length such as 5;
- an impossible date or time.